Rows with dv = 0 and du > 0 are drawn by texel runs only when the walk position stays below 2^32 up to the last sample. Rows that wrap past 2^32 drop to the slower per-sample path, even though the texel index still steps around the texture as a ring in one direction. Those rows should take the run path too, with identical pixels.

Today walksTexelRuns requires dv == 0, du > 0, and that start plus (count − 1) times du, computed in 64 bits, does not exceed UINT32_MAX. The texel index ((u >> 8) − (v & 0xFF00)) & 0xFFFF is bits 8..23 of the 32-bit position u − 256·(v & 0xFF00). When that position wraps past 2^32 in 32-bit arithmetic, it drops by exactly 2^32, a multiple of 2^24. So bits 8..23 keep advancing around the same ring of texture bytes, and crossing 2^32 breaks nothing.

I will drop the overflow bound and with it the start parameter. The caller still computes start and passes it to drawByTexelRuns. That function probably needs a look to confirm it advances in uint32_t and reads the index modulo the ring rather than assuming the position never wraps. I will also update the comment above walksTexelRuns to say a wrap is a whole number of ring turns. A test should draw a dv = 0 row whose start sits near 2^32 so it wraps mid-span, and compare the output pixel for pixel against the per-sample path, covering both shaded and unshaded kinds.